A saved scene does not keep its animation range. After reopening a file, the time bar falls back to whatever default it has, and the range someone set up is lost. Scene files should record the range when there is one and restore it on load. Files without a range must still load without one. A damaged range should not stop the textures from loading.

Today the scene writer emits the objects, then SCENE_ROOTS_CHUNK, then SCENE_END_CHUNK, and the reader skips anything it does not know. Scene has no notion of a time range at all. I plan to add an optional Interval to Scene, with a setter that refuses an empty or reversed range (start not before end) and leaves the stored value untouched in that case. The range goes into its own optional chunk between the roots chunk and the end chunk, as two signed words. Because unknown chunks are already skipped, older programs just ignore it, so I don't bump the version. The reader treats the range as cosmetic. A short chunk, a reversed range or an empty range each adds a warning and is dropped rather than failing the load. I check Remaining() before reading so a truncated chunk counts as damage in this chunk and not as a stream error. Build then hands the range to the new scene.

In this file the round-trip test should pin the setter's refusals. It should show that a scene saved without a range loads without one, and that a ranged scene comes back with start 160 and end 4800 and no warnings. The textures in both files must match, so the new chunk does not disturb anything else. The damaged cases and a negative start belong in the load-error tests.